The base class shared by the encoder and decoder windows is hard to read and to change. Its members are named Timer1 to Timer4, m_begin1 to m_begin3, m_red2, m_lblIN, Shape2 and percent1, and none of these names says what the member does. The flash timers are public pure virtuals only so that tests can drive them. Each window also carries its own copy of the Begin press and release handling and of the light handling. The windows should name their parts after their roles and share the Begin and light behaviour. Tests should still be able to step the flashes without waiting.

The JobWindow header describes a shared job window. It has a Begin button drawn in three pictures (m_begin1, m_begin2, m_begin3), a light drawn as m_red2 and m_green, and four timers. The timers are exposed as public pure virtual Timer1_Timer to Timer4_Timer so that tests can call them. The protected interface also includes pure virtual beginPressed, beginReleased and stopLight, so each subclass writes its own version of logic that is the same in both windows. chooseOutput returns a bool and leaves the caller to decide what a cancel means. refuseJob and the static flash helper are protected even though only the Begin path needs them. The paths are the public InputPath and OutputPath, and the header does not say whether writing them updates the path labels.

The naming comes from a form designer and carries nothing. "red2", "Shape2" and "percent1" only make sense to someone reading the whole implementation. The bigger problem is structural. A flash is a pair of timers. Each timer shows one picture, starts the other timer and stops itself. That pattern is the same in both windows, but it is spread across four virtual slots in each subclass. The tests reach into those slots instead of going through the timers.

My plan is to move the whole flash machine into the base class. addTimers becomes addFlashTimers, with one period for the Begin button's flash and one for the light's flash. It connects each timer's timeout to a private step: showBeginLit, showBeginUnlit, showLightGreen and showLightRed. The timers become private members named after their steps. Press and release on Begin become private pressBegin and releaseBegin. A press starts the light and stops the Begin flash. A release runs the private refuseJob and then the single pure virtual left, startJob. startLight and stopLight become ordinary members. endJob and failJob cover the end of a job in one place. chooseOutput takes over the whole choice: a chosen output starts the Begin flash, and a cancel empties the output.

I could keep the virtual timer hooks and only rename them, but that keeps the duplication. It also makes tests exercise a method rather than the timer connection that actually runs in production. Invoking timeout on the named QTimer is just as fast and covers the wiring too.

The edge cases are in refuseJob and the light. A job with a missing path, or with the output set to its own input, must be refused. The light must stop unless a job is already running. I will note why a missing output matters: the decoder's engine would probably play the input aloud instead of decoding it. I also want the header to say that writing inputPath or outputPath leaves the labels alone. I will add a ProgressDigits constant of 3 for the progress box's width. The .cpp needs named constants for the window size and colours. The decoder and encoder windows need new object names, including their own names for the progress box. I still need to check every caller of the old members, including the player code that sets the menus, and rename the file menu to the options menu internally while setFileMenuPopup keeps its name.

The tests should look up timers by their new object names and tick them through a helper that invokes timeout. The runningOf check lists which of the four timers run. The tests should pin down four things: choosing an output starts the Begin flash; a press switches it to the light; a refused job stops the light; and the end of a job leaves the light where it is. They should also read the progress box under its new name in each window.